Three cases of the configuration sheet have no scripted GUI check. First, Escape pressed while the Sensors page's tree of used ports has the keyboard should ask about unsaved work, as Escape from any other control does. Second, a LAN port added but not yet given to a device (README step 5 before step 6) should count as unsaved work: Escape asks, Apply is offered, and a save warns that the port will not be kept before it is dropped. Third, erasing in an address field after a refused key must not clear the refusal mark. Real keyboard and mouse runs should prove all three.

The probe builds each scenario as a list of steps. Each step waits for a condition on the sheet and then acts through s_x_hand, so clicks and keys are real X events. escape_steps already covers Escape from an ordinary control. press_keys knows digits, '.', 'T' for Tab, 'H' for Home and 'E' for End. Nothing drives Escape from the Sensors tree, nothing leaves a fresh LAN port with no device, and no scenario can erase a character. A Backspace after a refusal cannot be typed at all.

For the tree, Escape has to arrive while the tree really holds the focus. A tree control may take Escape for itself, so the test only means something if focus is right when the key goes out. After logging in and unticking full screen, the scenario goes to the Sensors page, which is page 3. It clicks DEV3 in the control with id 1136. It presses Escape only when GetSelection is DEV3 and wxWindow::FindFocus is the tree, and just before the key it says "focus: tree". The test can then check that line comes before the Unsaved changes box. A bare key press with no focus check could pass without ever testing the tree.

For the unused port I reuse log_in, add_lan_port and say_apply, so the run reports "apply: on" while the port has no device. After that the scenario takes one of two endings, chosen by one string, because both share the same start. In "escape", Escape waits until the port dialog named "146" is gone and the sheet is on page 1. In "apply", the scenario clicks Apply. Once the boxes are answered with Yes, it reports whether Apply is still enabled and clicks Cancel. The test should pin down three things. Apply turns off after the save. Cancel asks nothing more. Along the Escape path, the saved file stays as it was.

For erasing, press_keys gains 'B' for XK_BackSpace, and the header comment names it. The scenario opens LINK1 and clicks into the fourth field. It presses End and types "0.11.255.255". Per the scenario's comment, the fifth '.' is refused and marks the field, and the fourth field ends up showing 201. End and Backspace leave it at 20. OK must still be refused and name the field, and once the box is closed the dialog reports what address_text(w, 1152) shows. Home and "7" then make the address good, and the sheet's OK ends the run. This matches the property test's new rule: a mark is cleared only when the field is given a whole new text, and an erase or a cut leaves it.

Other places have to change with this. The three builders are declared in the probe header. The table that maps scenario names to builders probably needs "tree-escape" and "unattached-port:<end>" entries, plus one for the erase scenario, and that table still needs a look. The scripted-edit GUI test now also expects a box for the serial port GPS that no device uses.

The GUI tests should pin down exact said lines and box texts in order, an exit code of 0, and an unchanged saved file where nothing was saved. For the apply ending, they should check that the "apply:" line reports off after the save, with no box after Cancel.